The little-endian integer readers in the byte source build wider values out of narrower ones. A 32-bit value takes two 16-bit reads, and a 64-bit value takes four. Each of those goes through the range check and the underlying read separately, which costs extra work on file-backed sources. The byte assembly is also written by hand in several places. I want every integer read as one bounded read of its full width, decoded the same way for all widths, with the same results as today.

Right now `u16` reads two bytes through `readInto` and shifts them together by hand. `u32` calls `u16` at `offset` and `offset + 2` and combines the two halves. `u64` calls `u32` twice, so one 64-bit value means four separate `readInto` calls, each with its own `contains` check and `readChecked` call. For a file-backed source that is probably one I/O call per pair of bytes. The version-resource parsing reads many of these fields, so the overhead adds up, and input that only exercises parsing will spend its time there. The endianness logic is also spread across three hand-written shapes.

I'll add a single private member template in the class header, next to `readInto`. It reads `sizeof(T)` bytes into a local buffer in one call and decodes them with `qFromLittleEndian<T>`, which works on a byte pointer without alignment concerns. `u16`, `u32` and `u64` then just forward to it. The template is only instantiated by these three functions in this source file, so defining it in the .cpp is enough. The failure behaviour stays all-or-nothing: before, any failing half gave `std::nullopt`, and now the single read fails whenever the full range doesn't fit. Tests should pin down decoding of known byte patterns for each width, including the high bits of a 64-bit value. They should also check a value ending exactly at the end of the source, and one that is a byte short, which must return `std::nullopt`.